The network and graph windows lack several evaluation and traffic commands. Users cannot run the M/M/1/K Z-iteration, generate a QNS script, generate trace classes or animate a dump from the menus. Compute Metrics, Parameters and Create Graphic appear but are always greyed out. Generate NS Script is also greyed, and nothing tells the user why. I want these commands reachable from the right menus and enabled wherever the document can act on them. When Generate NS Script is unavailable, its tooltip should say how to make it available. Long-running commands should be able to report progress in the status bar.

Right now the main frame builds its actions and menus from fixed command lists. The Computation menu holds Compute Routes, Compute Metrics, Generate NS Script and Parameters. Productivity holds the traffic commands. The View menus start with Create Graphic. There are no actions at all for the Z-iteration, the QNS script, trace classes or dump animation. On the document side, OnUpdateCommand groups Compute Metrics, Parameters, Create Graphic, the NS script and the other "later build" commands together and sets them all to disabled. UpdateCommandUI therefore greys them, and its rule that an unanswered command is disabled would catch anything new that the host didn't claim.

The document host is getting real handlers for these commands. The frame has to offer matching actions and place them in the menus. I'll add actions for Generate QNS Script, M/M/1/K Z-iteration, Animate Dump and Generate Trace Classes, with accelerator letters that don't clash with their neighbours. The Z-iteration and QNS script go into kComputationMenu, next to Compute Metrics and the NS script. Trace classes goes into the Productivity list after Generate TCP Traffic. Animate Dump goes right after Create Graphic in both the network and the graph View menus, because it is a viewing command in either layout. I keep the network and graph layouts sharing kComputationMenu, so both get the new entries without duplicated lists.

Generate NS Script is the one command that stays conditional: the host enables it only when the document's useNS is set. A greyed item with no explanation generates support questions. I want its tooltip to change with its state, not a static tooltip and not a message box on click, because a disabled action can't be clicked. The text lives beside the simulator commands as kNSScriptDisabledToolTip, so the frame includes that header. I swap the tooltip only inside the branch where the enabled state actually changes. That keeps UpdateCommandUI cheap on every idle pass. When the command is enabled again, the tooltip reverts to the ordinary ToolTipText(id).

Metrics, the Z-iteration and script generation can take a while. The evaluation code needs a way to post progress text without reaching into the frame's widgets. A public SetStatusText that sets the message pane and calls repaint gives it that. The repaint is deliberate: during a synchronous run the event loop may not get a turn, so an update-only call would leave stale text on screen. The existing StatusText getter is the natural counterpart.

There are a few edge cases. Since the first state change also sets the tooltip, a document that starts with useNS false gets the explanatory text on the first update pass, as long as the action began enabled. Whether newly created actions start enabled needs a look. If they don't, the initial disabled state would never trigger the swap. Menu positions matter to the shell test, which compares exact command vectors with 0 for separators.

The shell test needs new expectations. The Computation menu should include the Z-iteration. Both View menus should show Animate Dump after Create Graphic. In the enablement test, Compute Metrics, the Z-iteration, Parameters, Create Graphic and Animate Dump should move to the enabled set, while Generate NS Script stays disabled for a document without useNS. The exact placement of the QNS and trace-class entries in the reported menu lists also needs checking against what MenuCommands returns. It would be worth asserting the NS script tooltip text when the action is disabled, and that the tooltip reverts when useNS is turned on.